The line-ending conversion benchmarks and the plain byte-copy baseline measure the wrong thing. Each iteration works on a 16 MiB text and gets a freshly allocated output buffer, so the timings are dominated by memory traffic and first-touch page costs rather than by the per-byte loop we want to compare. The numbers should reflect the cost of the byte loop itself, so that changes to the conversion code show up clearly against the copy baseline.

Today `memory_pair` owns its output string and sizes it to twice the source plus one, because converting every LF to CR LF can at most double the text. The `convert` and `plain_copy` loops construct a new `memory_pair` on every iteration. That means a multi-megabyte allocation and zero-fill happens inside the timed region each time, and writing into new pages costs page faults. On top of that, with `text_size` at 16 << 20 the source, the output and the two 128 KiB stream buffers cannot all stay in cache. So what gets measured is mostly memory bandwidth.

I'll shrink the text to 1 << 20, which is small enough to stay cache-resident, and note the reason next to the constant. I'll move the output buffer out of the loop. The caller allocates it once with a small helper that keeps the twice-plus-one sizing and its comment. `memory_pair` then takes both strings by reference and only opens the two memory streams over them. I'm keeping `memory_pair` per iteration rather than hoisting it, because each run needs fresh stream positions and a `close()` at the end. Reusing `out` across iterations is fine because each write stream starts at offset zero and overwrites the buffer. The `detect` benchmark probably doesn't need this change, but I should check it. There is nothing to unit-test here. The check is that the benchmarks still run, and that conversion results still fit inside the doubled buffer.